When an entry's process name never matches what it starts, the watchdog only knows about the copy it started through memory held by the running Tarvelin process. After Tarvelin itself restarts, that memory is gone, so a second copy starts while the first still runs. The stored last pid cannot simply be trusted either, because that id may since belong to another program or to the same program with different arguments. Separately, another user's process with the watched name currently counts as the entry's process, which lets anyone keep the program from ever being started.

Right now `watched_process` first calls `find_process(spec.processName)` and takes any process of that name, whoever owns it. If there is none, it falls back to `running_copy`, which looks up `state.started[id]`. It returns that pid only while `running_process(pid)` still yields the same `ProcessIdentity`, and otherwise erases the record. `state.started` belongs to `WatchdogState`, so a fresh state on the same store starts empty. At that point `check_entry` sees no process and starts the program again. `spec.lastPid` is already written when a copy starts, but nothing reads it back.

The ownership problem comes first. I am changing the name lookup to `find_process(spec.processName, ProcessOwner::this_user)`. A process owned by another user is then never taken for the entry's process, so nobody else can hold the program down by naming a process the same way.

For the restart problem I add `entry_copy`. It tries the in-memory copy first, renamed `remembered_copy` to make clear it is what this run remembers. Then it tries `spec.lastPid`. A bare pid check is not enough, because the kernel reuses ids. So the stored pid counts only when three things hold: the process is running, `runs_as_this_user` holds for it, and `runs_entry_program` matches. That last check compares the process against what the entry would start. The program must be either the executable itself or, when started through "#!", the script word found by `script_word`. In both cases the following words must equal the entry's arguments exactly. When the stored pid passes, I put it back into `state.started` so later rounds use the cheaper identity check. I considered comparing only the executable, but that fails for scripts, where the executable is the interpreter. I also considered comparing only the name, but that does not protect against reuse.

For the comparison I need the exact program and arguments that `restart_entry_program` would start. Rather than duplicate the logic, I pull the absolute-path and `split_args` construction out into `entry_program`, and the restart uses it too, so the two cannot drift apart. Empty arguments are dropped the same way in both places. `same_file` compares the two paths with `weakly_canonical` and returns false for an empty path or on any error. A process whose executable cannot be read therefore never matches by accident. One edge still needs a look: a relative script word is resolved against our own working folder rather than the process's. Scripts started through "#!" with an absolute path are fine. An entry with an empty exe path never matches.

`remember_copy` now takes an `std::optional<ProcessIdentity>`, so the same call can store a copy or clear it. `check_entry` passes `running_process(pid)`, and `remembered_copy` clears the record with `std::nullopt`. All of this depends on the process helpers offering `command_line`, `script_word`, `executable_path`, `runs_as_this_user`, and the owner-aware `find_process`. I also correct the comment on `record`: a run record that cannot be written is kept by the store and written later, not dropped.

Tests should pin down several cases. A misnamed entry keeps exactly one copy across several fresh `WatchdogState`s on the same store, and its stored watchdog fields and record count stay unchanged. After that copy ends, the next start happens as before. A stored pid that now runs another program, or the same program or script with different arguments, leads to a new start. A same-named process owned by another user does not count as the entry's process. Scripts started through `#!/usr/bin/env sh` are still found by name.